Going back through emulated frames is incomplete. The history does not record joypad presses per frame, so a replay can diverge from what really ran. It also treats a frame that a breakpoint ended early as a whole frame. Step Back and Run back should land exactly on every earlier frame start, with presses replayed, including frames that lie between snapshots.

In this controller, HistoryRanFrame always calls history.RanFrame(), even when a breakpoint stopped the run loop mid-frame. After that the history believes the frame ran to its end, and a replay of that entry would overshoot where the machine actually stopped. PressInput calls history.Mark() after a press while the emulate thread runs, and the frame observer is handed HistoryMark as its frame-start callback. That pushes a whole entry at each press instead of recording the pads against the frame they belong to.

The history now keeps a snapshot only every few frames and stores presses inside an entry. So I am routing presses to history.Pressed(), both from PressInput and through a new HistoryPressed that takes HistoryMark's place in SetFrameObserver. HistoryRanFrame will ask cpu::watch::Stopped() and call StoppedInFrame() when a breakpoint cut the frame short. Tests should run a little over two snapshots' worth of frames with a press each frame. They should check that Run back to the NMI handler reaches each frame start exactly, and that Step Back crosses from steps into frames.